A bit parameter should accept only "0" or "1". Today other text can get through. A parameter-file bit line with an empty value even sets its bit. Any other text, whether typed in the grid, sent with EcritParametres, found in a parameter or transfer file, or in a restored history line, should be refused. The refusal names the text ("'abc' : un bit ne vaut que 0 ou 1") or says "Aucune valeur saisie" when nothing was given. Nothing should be written, and the device's byte should stay as it is. Blanks around a valid value are fine. Writing one bit must keep the rest of its byte.

Right now a bit's text is not strictly checked. The clearest sign is the parameter-file test case "a bit line sets its bit": an empty value on a bit line turns the bit on. Text like "abc" or "2" is probably treated the same loose way. For a bit, "anything not zero is one" is a silent guess. It can flip an option on the device that the user never meant to touch. In the grid test file, the refused-value test covers only a decimal variable (NbNiveaux:abc), so nothing holds bits to the same rule.

I want one rule, applied in one place. The bit variable's text-to-value conversion should trim blanks, accept exactly "0" or "1", and otherwise throw a refusal with the reason text. An empty string gets "Aucune valeur saisie". The grid editor, the automation command, the parameter-file reader, the transfer and the history restore probably all go through that conversion already. Putting the check there fixes every entry point at once and keeps the messages identical. The alternative is a check in each caller. That would repeat the rule five times and let the messages drift apart, so I am not doing it that way. Each caller already has a way to report a refused value, and that path simply takes the new reason. The grid shows a box, automation answers ";reason" and then "!EcritParametres", and the files report the line error followed by the reason. History restore lists the address among the ignored lines and applies the rest.

The edge cases are strict. "01" and "1.0" are refused even though they parse as 1. " 1 " and "  0" are accepted. "2" is refused rather than masked down to one bit. In the grid, the cell must show the device's bit again after a refusal. Modifie stays false and no frame goes out.

Writes send whole bytes. A valid bit write must therefore start from the byte as the device holds it, so the neighbouring bits go back unchanged. The other tests pin this down for Gong and for the 4-bit Temporisation. A check box bound with "=0" must follow the same rule in the inverted sense. The old file test that relied on an empty bit line now has to give "1" explicitly.

In the grid test file I add a test that opens Options and takes its first bit row, " Anti-nuisance". It finds that bit's address from column 0 with TexteVersAdresse, which means including the header that declares it. For "abc", "2", "01" and the empty string, the test types the text into the in-place editor and presses Enter. It then checks four things: exactly one message with the expected text, zero writes, the simulated device byte unchanged, and the cell back to the shown bit with the node not modified. Last, it types the opposite value with blanks around it. That must raise no message and must write. The device byte must equal the old byte with only bit 0 toggled, which shows the other bits are kept, and the cell must show the new value.

I also extend the automation refused-value test into a small table. NbNiveaux:abc accepts any reason. Gong:abc and Gong:2 must answer with the exact reason line. Every case must leave nothing written and Options' byte as the device has it.